The waveform shades at most one place where text and speech disagree. Only the editor window sets it, once, after the first proposal. Editing cuts does not clear it, so a stale band can stay after the learner has already fixed that spot. It is also not saved, so a reopened session loses it. Each misfit should be shaded where it occurs. It should last only as long as the draft still holds it, and it should survive being saved and loaded with the session.

Today WaveformView keeps a single optional pair, m_trouble. EditorWindow fills it through setTroubleSpot from the partsAt that proposeDraft reports, padded by one sample rate on each side. setRecording resets it and paintOverlay draws it first, before the early return for an empty document. Nothing ties it to the draft. Moving, splitting or removing a cut leaves the band where it was. Undoing an edit cannot bring it back. A loaded session never has one. The real cause is that the mark lives in the view and not in the document.

So I give the draft a list of MisfitMark entries, each holding a sentence, a sample and a description. The edit functions drop the marks on the sentences whose cuts changed and renumber the later ones, and the session file stores each sentence's marks. The view then only has to read m_document->draft().misfits. For each mark it shades one sample rate either side of mark.at and fills kTrouble when visible() says the band overlaps the widget. The setter, the member and the reset in setRecording all go away, and so does the call in EditorWindow. I could keep the setter and have the window push marks after every edit, but that duplicates state the draft already carries.

Painting now happens after the empty-document return, so an empty document shows no band. That seems right, since there is nothing to mark. The old code clamped the start at zero and the new code does not. A band that starts before zero is still visible whenever its right edge is on screen, so nothing is lost. Tests should check that moving cut k clears the marks on sentences k and k+1, that a split shifts the later marks by one, that removing a cut shifts them back, and that marks round-trip through storeSession and loadSession.